The TIFF and PNG reader tests each carry their own private copy of the rule for turning a sample of a given bit depth into the 8-bit value the readers promise: 16-bit values rounded, shallower depths stretched over 0..255. The two copies are identical today but could drift apart, and then the tests would quietly disagree about what the readers promise. I want that rule defined once, shared by both tests, with its behaviour unchanged.

Right now the TIFF layouts test defines a file-local Expected8 that returns (v * 255 + 32767) / 65535 for 16 bits and v * 255 / ((1u << bits) - 1) otherwise. The PNG colour-type test has a byte-for-byte copy with its own comment. Both are correct today, but they are the test suite's statement of a single reader contract. If one ever changes, say for a depth-specific tweak, the two formats stop being checked against the same rule without anyone noticing. The natural home is the shared test helper header, in the test namespace next to PixelAt and the other helpers both tests already use.

I'll move the function there as an inline definition, because it lives in a header included by several translation units, and I'll keep the arithmetic exactly as it is. The comment should describe the contract: 16 bits rounded, fewer bits stretched. In the TIFF test, the RGB branch, the grey and miniswhite branch, and the alpha check then call test::Expected8. The miniswhite inversion (top - s[0]) still happens before the conversion. The PNG test gets the same treatment. No new test is needed. The existing parameterised cases in both files exercise every depth, so if they still pass, the shared rule behaves like the old copies.